Reading a season's player lines is slower than it should be. Each player name is hashed once per table that looks the player up: the roster, the bench-vote register, the tallies and the season's player totals. The common case, a player who already has a row, also goes through a full out-of-line call every time. Lookups should reuse a single hash of each name, taken when the line is split. The usual "already known" path should stay cheap. Counts, rows and ordering must stay exactly as they are today.

Today SeasonPlayers::Add hashes the name with KeyIndex::Hash, finds the row with a plain string equality, and then either adds to fantavoto_sum and lines or appends a new player. Roster::FindOrAdd and Tally do the same kind of hashing and comparing themselves. Every player line is hashed again for each table, even though the split already has the name in hand. Most lines belong to a player who already has a row, so a fully out-of-line Add pays a call for what is only a find, a ReadBack15 sum and an increment.

I'll take the hash once, in SplitPlayerLine, and store it in PlayerColumn as name_hash. Add takes that hash as a parameter. It goes inline in the header up to the find, and the rest splits into two out-of-line pieces: AddLine for the sum and AddPlayer for the new row. AddPlayer keeps the kTallyPlayers cap and returns -1 when the table is full. It also reserves a first batch of rows on the first insert. Name and team comparisons switch to KeyIndex::Same, so every table compares keys the same way; the Tally loop over next_same_name changes only in that respect. I'm passing the hash in rather than caching it inside each table, because then one hash serves the roster, the bench votes and the season totals alike.

Every caller of SeasonPlayers::Add, and of Roster::FindOrAdd with its new hash argument, needs updating; I still need to look through them. An empty name hashes to KeyIndex::EmptyHash, which is the default for a column that is left empty. The tests should check that both columns' name_hash equals KeyIndex::Hash of the name, on the fast split and on the table-built reading alike.